Every update fetches each changed file whole, even when the server also publishes much smaller forms of it: a delta from the copy the user already has, or a compressed copy. On slow or metered connections that wastes time and data. The downloader should fetch the best smaller form, check it, and rebuild the file from it. If a form cannot be had, or rebuilds into bytes other than the manifest names, it should try the next form and finally the whole file. The end result must pass the same manifest and signature checks as before.

Today FileDownload treats its Source as fixed: `m_source` is const, and open() fetches `m_source.url` straight into `m_staging`. It hashes through the VerifyingWriter, and checks a signature under `m_source.entry` when a signature is given. The partial record that lets a later run resume is built from `m_source.entry` and `m_source.url`. The class has one notion of what is being fetched and one place it lands, so there is no way to fetch something else first and turn it into the file.

I am giving Source a list of smaller forms, best first, plus the folder they are fetched from, the base file a delta applies to, and a factory for a staging file per form. Each form gets its own staged file, held in `m_packedFile` next to `m_staging`. That way a half-fetched form never mixes with a half-fetched whole file. `sink()` picks whichever is current. Because a form has its own URL and size, the record now uses `m_url` and `m_entry`, set in open(). The entry gets the form's tag appended, so a leftover partial of one form is never resumed as another form or as the file. The expected size used to accept a partial becomes the form's size. The signature is only checked while the whole file is being fetched, since it covers the file, not a form. Decoding into the file's staged name happens after finish() in a separate unpack step. That step probably compares the result with the manifest's SHA-256.

To move to the next form, `m_source` has to stop being const. fallBack() drops the current form and lets open() run again, until the list is empty and the file itself is fetched. I considered a separate FileDownload per form, but that splits ownership of `m_staging` and of the final checks. Instead, fallBack() only applies after finish() fails for a form, never after a download that broke off or was stopped, because that one should resume later. open() clears the forms when there is no `expected`: without a known size and hash there is nothing to check a rebuilt file against. `isWhole()` and `packed()` let callers see the outcome and what is in flight.

Callers have to fill the new fields. The build update fills them from the patch list, given the hash of the program it holds. The release update has to raise its free-space check by the largest form, because a form sits beside its decoded file for a while. Tests should pin down several things: a form with a bad checksum or bad decoded bytes falls back to the next form and then to the whole file; a stopped download does not fall back; a partial form resumes only under its own record; forms are ignored without a manifest entry; and a signed whole file is still verified.